The asset generator draws every picture only at the game's native size. On high-density displays the engine has nothing sharper to show and has to stretch the 1x pictures. We want 2x and 3x versions of each drawn picture, written under the same file names and drawn with the same shapes, positions and noise, only with finer edges. Pixel art and the overlap probes are left out. We also need a test that would catch a larger picture drifting from its 1x original, for example by being offset, drawn at the wrong size, or seeded with different noise.

Right now every canvas is created at exactly its 1x width and height, and the pictures in the image table come out at SheetWidth × SheetHeight. The generator is gaining a drawing scale. With scale 2 or 3, a canvas is allocated at that multiple and its cairo context is scaled to match, so drawing code keeps its 1x coordinates. Loops that set pixels one at a time cover PixelCount pixels and sample their noise at TexelCentre. The ball's blocky strip needs care. Its cells are already at the drawing scale, so the nearest-neighbour blow-up has to undo that scale before it magnifies.

The risk is that a larger picture silently stops being the same drawing. Typical causes are a half-texel shift, noise read at 2x pixel coordinates in place of 1x texels, or a picture drawn at the wrong size. The writer already rejects a surface of the wrong size, but nothing yet checks the content. I could do an exact comparison, but that cannot work, because antialiased edges legitimately differ. A stored checksum of the larger output would pin the bytes but would not say whether they are right.

So the test draws each sheet that DrawnLarger accepts twice, once at scale 1 and once after SetDrawingScale(2), and resets the scale to 1 right after. It asserts the 2x surface is exactly twice the sheet's dimensions. Then it averages each 2×2 block of the large picture and compares that with the matching 1x pixel, taking the mean absolute difference over all four channels. Cairo's data is premultiplied, so the comparison is in premultiplied 0..255 values, which also keeps transparent regions from dominating. The threshold is 5.0. An offset or rescaled drawing should land well above that, and edge softening well below.

modulo.png is the edge case. Its strip is drawn at half size and magnified in whole texels, so at 1x every texel is already a 2×2 block. For that sheet both pictures are boxed down once more, with block 2 against 4, so they are compared at the size they were actually drawn. The sheet check uses the name, which is a bit ad hoc but honest. The sheets DrawnLarger excludes are skipped. The test needs the art header for SetDrawingScale, and each surface is destroyed after use. I should also make sure the scale is restored even when an ASSERT returns early. At present it already is, since SetDrawingScale(1) runs before either ASSERT, so scale 2 cannot leak into later tests.